Writing a recorded game in the later UserPatch format produces object records that the game cannot read back. An object with an empty sprite list has to end that list differently from one with a full list. Records written for UserPatch 1.4 and 1.5 should match what the game itself writes, so that the output loads and replays.

WritePath always writes the same tail after the motion data. It skips 7 bytes, writes pathStretch as an i16, and then skips 4, 21 or 38 bytes for the stretch values 0, 256 and 512. After that come the 43 bytes and the waypoint count. Later UserPatch releases leave out that whole stretch block when the sprite list is empty, which here means motionStretch is 0. Writing it anyway shifts every following byte of the object by at least 9. For laterUserPatch() with motionStretch == 0, I skip the block entirely. The 43-byte skip and the waypoints stay in place, because they come after the block in either case. Older formats keep their present behaviour.

The reader that walks object records probably needs the same condition, or round trips will drift. I still need to check that. A test should write a later-UserPatch object with motionStretch 0 and one with a nonzero motionStretch. It should confirm that the first has no path-stretch bytes and the second keeps them, and that a non-UserPatch object is unchanged.